The event registry source has several lines longer than the project's column limit: the `listen` signature, the filter in `listeners`, and the `erase_if` in `forget_webview`. The file should read as the formatter lays it out, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Three statements in this file run past the width the rest of the code keeps to, probably 100 columns. These are the `listen` definition, the `if` in `listeners` that puts `found.push_back(l)` on the same line, and the `erase_if` lambda in `forget_webview`. Wrapping them changes layout only. The `if` keeps its single unbraced statement, and the lambda's capture and comparison stay as they are, so matching on an empty or exact `webview_label` behaves the same.

I want to run the formatter across the tree rather than hand-wrap this one file, because the same drift shows up elsewhere. The `listeners` declaration in the registry header, the event command handler, the benchmark loop, the tokenizer and the URL-pattern test runner all need the same treatment. A tool run also joins lines that now fit and moves the nlohmann include into sorted order, which hand edits would likely miss. Nothing should need a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.